Several end-to-end test suites each carry their own copy of the same routine. It clicks the drawn menu's button in the main window's top right corner, waits for the menu window to show up by its height, and clicks an item with xdotool. Each copy has its own button, height and coordinate constants and its own point-formatting helper. The copies can drift apart, and a change to the menu's layout means editing every suite. The wanted outcome is one shared way for the tests to open the menu and choose an item, so that the menu's geometry lives in a single place.

Right now the LF-file test's AnotherOne, the drag test's ChooseFromMenu and the menu-commands test's OpenMenu and Choose all do the same work. They read the main window's geometry, move to a point three pixels below the spot 333 + 18 pixels right and half the button's 35-pixel height down, move up those three pixels to make a motion, and click. Then they poll VisibleWindows for a window 151 pixels high. Last, they move twice onto the item's top plus 7 and plus 9 and click, because Qt only highlights an item after a real motion. Each file also defines its own Xy. One more suite defines Xy too, and there it only has to go.

ParlioUser already owns Geometry and VisibleWindows, so I'll put OpenMenu(process, main) and ChooseInMenu(menu, itemTop) there, with kMenuHeight as a static member and Xy as an inline free function in that header. Making each suite derive from a shared fixture would be the other option, but the tests already hold a user object and call it for everything else, so methods on it fit better. OpenMenu returns "" instead of asserting, because a gtest ASSERT can't sit in a function that returns a value. Callers then ASSERT_FALSE on the result with their "the menu opens" message.

Edge cases: Geometry may return fewer than four numbers for a vanished window. The old tests padded the result with resize, which could quietly match garbage. The helpers now check that the size is four and skip or return empty. Each suite keeps its item-top constants. The menu-commands suite still needs kButtonBottom and kMenuHeight for its placement checks. The existing placement assertions and the clipboard and next-line checks should keep passing unchanged, and that shows the shared helpers behave as the copies did.